A sync sends whatever paths csync2's database marks dirty, exactly as written. A row like "/srv/sync/../../etc/x" is accepted because of its prefix and goes out as a file of the synced directory. Sync and resolve should send nothing while any marked path is not clean.

Today ClusterSyncRun goes straight from the check to `csync2 -x -v`, and ClusterSyncResolve from the force to the same call. Neither looks at which rows are marked. csync2 only ever marks clean paths itself, so an absolute path with no ".", ".." or empty part is the only kind it should hold. Any other row means something else wrote the database. I would rather refuse the whole run than try to rewrite or drop rows inside csync2's database. The check lists rows with `-M`, runs them through ParseCsync2Dirty, and flags any that do not start with "/" or that differ from their CleanPath form. It returns one error quoting all of them, and it passes a failed listing through.

The helper goes in this header because both commands need it, and so does the sync unit's guarded send mode, which execs csync2 only once the check passes. Tests should cover four things: a ".." row blocks the send and the message names it; a relative row also blocks; clean rows proceed; and a `-M` failure surfaces.